The Mendora launcher, home page, online manual and technical support menu commands do nothing today. Choosing them should open Mendora or the matching web page from any window, so users can reach these tools and help resources without leaving the application.

The function applicationHandles checks a fixed list of command ids that the application itself answers: file open, exit, window arrangement, help, config saving, downloads, diagnostics, stop and print. The ids OPENMENDORA, HOMEPAGE, OLMANUAL and TECHSUPPORT are not in that list. So even once QVMAIN::frameCommand gains cases for them, the routing probably never hands these commands to the frame. That would leave them disabled or ignored. The smallest fix is to append the four ids to the static array. I prefer that to special-casing them elsewhere, because the array is the single place that decides ownership.

In frameCommand, OPENMENDORA clears FileToFixPath before calling MendoraCP. The three link commands read quova.info from QUOVAPATH and pass the matching field to BrowserLink. That needs the external_programs header. A test should check that applicationHandles returns true for each of the four ids and still returns true for the existing ones, such as PRINT.